The chapter run's check of the boss fight's picture is too narrow. It looks only at frames where the boss camera has its whole weight and no fade is showing, and it asks only whether the boss is whole in the picture. A boss camera that is still blending in, loses the player, or lets one figure cover the other's head goes unnoticed. The check should cover the fight from a second after each wake for as long as the boss stands. In those frames both the player and the boss must be in sight, and neither may hide the other's head. The run should also keep a count of the strikes aimed at the boss as the picture shows it, and of how many of them land.

Today `noteBossView` does nothing unless seven things hold: there is a camera, a camera blender, a player and a boss, the fade is not active, `blender->bossWeight` has reached 1, and the boss's HP is above 0. Only then does it count a frame. It takes the boss's `figureBox` and counts `bossNotWhole` when that box is not whole. The gate lets the check miss exactly the frames a player suffers through, the ones where the boss camera is still easing in. The check also never asks about the player, so a view that frames the boss and drops the player would pass.

I'd rather tie the window to what the player sees, which is the boss bar. The fight counts as on while `combat.hud.bossBar.alphaTarget > 0` and `combat.totals.bossDefeated` is false. I'll keep a running count of frames since then in a new member, `bossFightFrames_`, and reset it to 0 whenever the fight is not on. Frames are noted only after 60 of them have passed, which is about a second. That leaves the camera one second of grace, and after that it has no excuse.

The counter is updated before the early return. So a frame with no camera or no boss still advances it, and the window stays aligned with the bar rather than with whatever we happen to note. Resetting on a hidden bar means a boss that sleeps and wakes again gets a fresh grace second each time. I'm also dropping the fade gate. Once the bar is up I expect the screen to be showing the fight. If a fade turns out to overlap that second, I'll need a look at it.

For the test itself I'll use a shared helper, `bothInSight`, which returns a fault string for either figure not being whole or one covering the other's head. It should also serve the other test that gains the same boss-sight counts, so the two agree. Where that helper lives and what it checks exactly still needs confirming. The rename from `bossNotWhole` and its fault to `bossOutOfSight` and `bossOutOfSightFault` reflects the wider meaning. Every reader of the old names has to follow, including wherever the chapter run reports or asserts on them. The measurement of the boss's centre above the player's head stays as it is.

The run now fights the boss by the picture alone, tapping toward the boss as the screen shows it. So `Seen` gains `bossStrikes`, `bossStrikesLanded` and the first miss's fault in `bossStrikeMissed`. A strike counts only when the boss is in reach as it is pressed. It has landed if the player's hits rose within the judging delay, so that a picture that misleads the stick shows up as misses. The code that fills these fields belongs with the driving logic elsewhere.

A test should pin down the following. `bossFrames` is above zero, so the window actually opened. `bossOutOfSight` is zero, with its fault printed if not. `bossCentreLow` is zero. `bossStrikes` is positive, and `bossStrikesLanded` equals it, with `bossStrikeMissed` reported on failure.